The anonymous-namespace helpers in this time-encoding file don't follow the project's formatting style. Several one-line function bodies and a misaligned trailing comment on the constants should be brought in line. This keeps the file consistent with the formatter's output, so later edits produce clean, reviewable changes.

Right now validHour, validMinute and timePair are written with their bodies on the same line as the signature. The trailing comment on kUpperStart is one column off from the comment on kLowerStart below it. The other functions in the file, such as pairWithLetter and stepPair, already open the brace at the end of the signature line with an indented body below. So these few spots stand out. A formatter run would probably reflow them anyway, which adds noise to any unrelated change touching this area.

I'll expand each of those three functions onto separate lines with a four-space-indented return, and shift the kUpperStart comment by one space so both comments line up. The logic stays identical. The bounds checks are still hour >= 0 && hour < kHoursPerDay and minute >= 0 && minute < kMinutesPerHour, and timePair still forwards to pairWithLetter with 'A'. No behaviour changes, so there are no new tests. The existing tests for encoding and decoding should pass unchanged, and that is all I need to confirm.